The Lua platform binding functions put the `lua_gettop` check and the `platform_*` call on one line. This doesn't match the brace-and-line style the rest of the codebase is moving to. Reformat them to match, without changing any behaviour.

Each of `lua_PlatformManager_startPlatform`, `showPlatformCenter`, `showLogin` and `autoLogin` does the same thing. It checks that `lua_gettop(L) == 1`, calls the matching `platform_*` function on the same line, and returns 0. The code is correct. The only issue is formatting. Single-line conditionals do not fit the style being applied across the project, where one-line function bodies are expanded and long conditions are rewrapped to the wider column limit. I keep the fix to a line break with the call indented under the `if`. I do not add braces, because the other reformatted Lua bindings also leave single-statement `if` bodies unbraced.

The behaviour stays exactly the same. The argument-count condition, the called functions and the return value of 0 are all unchanged. The matching `PlatformManager` and `platform_*` definitions elsewhere need the same reformat so the whole feature stays consistent. A formatter check is probably the only thing worth adding. A behavioural test would pin down nothing new.